The uninstall log a finished installation writes looks exactly like one left behind by an interrupted run, or one that was later reordered or damaged. A reader cannot tell a whole log from a partial one. That matters most when a removal rewrites the log and then gets killed part way through. A finished log should carry a closing mark. The mark should let a reader confirm the log is whole, and it should still hold for a removal's rewritten log while lines are being cut off its end.

Today the finished log holds the name line and then the entries, and nothing else. `RemovalLogBytes` rewrites it in removal order: the profile, holding, own-file and entry groups come first, then `rest`. It records in `restStarts` where each `rest` line starts, so the file can be cut there as actions complete. I want `WriteUninstallLogs` to append a closing record that covers the lines before it, counting the name. The reader then reports the log as whole, missing the record, or mismatched.

The removal rewrite is the awkward case. Its tail shrinks as lines are cut. So the removal's form of the record covers only the fixed head and allows up to `order.rest.size()` lines after it. Fewer lines still match, one more does not. `RemovalLogBytes` gains a `closed` flag. It writes this form only when the log it read was finished and whole. A log without a record keeps having none, so the next removal still tells it apart from a finished installation's. Because the record sits before `rest`, each cut offset leaves a log the record still matches. Callers that pass the bytes need updating to pass `closed`, probably from the read's result. Tests should pin reading a rewritten log back as whole, and the existing cut-offset test with `closed` false.